The URL player dialog tests grab the main window singleton directly and reach into its public toolbar members. Every test that touches the main window repeats this. They should go through one shared test-side way of reaching the main window, so a change to the window's internals is absorbed in one place.

Right now `placement` and the toolbar test each call `Window1::instance()` and hold a raw `Window1*`. `placement` uses it for `move` and `pos`. The toolbar test reads `main->Toolbar1` and `Toolbar1->ToolItemURLMovie` directly to find the widget it clicks. Each test is tied to how `Window1` exposes its toolbar, and that coupling is probably repeated in other test files. I'm routing both tests through a `MainWindowDriver` in the support directory, next to `MovieHttpServer` and `TestWindows`. Keeping the raw pointer and only hiding the member access would leave the singleton call spread around. A driver object gives one seam.

The driver is a `const` local, so its `operator->` (for `move` and `pos`) and its `Toolbar1()` accessor must be `const` members. They still hand back a mutable window and toolbar. Constructing the driver should keep whatever lazy creation `Window1::instance()` does today, so the window still exists before the dialog is placed. Both tests should keep checking the same things: the dialog's y equals the main window's y after the move, and clicking the URL movie toolbar item opens a visible `Window1i`.